The benchmark file carries the same frame-timing loop twice, once in the processing-mode benchmark (runMode) and once in the kernel-mode benchmark (runKernel). Each copy warms up on eight frames, times the clip's frames in rotation, reports bytes processed and labels the result with the kernel set's name. Any fix to how frames are warmed up, timed or reported has to be made in both places, and the two can drift apart without anyone noticing. The two benchmarks should share one definition of this measurement, and their behaviour should stay exactly as it is.

Right now runMode and runKernel each build their own Core and take the clip for the given width and height. runMode selects a processing mode and runKernel sets a kernel and selects kernel mode. Both then do the same thing. They take the frame length from the first clip frame and run eight untimed processFrame calls to let the ring and the cut search settle. Next, inside the state loop, they call processFrame on clip frame n++ % 8 under DoNotOptimize, with ClobberMemory after it. Finally they set bytes processed to iterations times length and put core.kernels->name in the label.

I'll move that shared tail into one helper in the anonymous namespace. It takes the benchmark state, the configured Core and the Clip. Each runner keeps its own setup and then calls the helper. The frame index n carries over from warm-up into the timed loop, so it has to stay a single local in the helper and must not be split between caller and callee. Core is passed by reference because it is built in the caller and should not be copied. A comment on the helper will note the eight-frame warm-up, so that count stays written down in one place. I'll leave runFloor alone unless it turns out to repeat the same loop, which still needs a look.

No functional test applies here. What must hold is that both benchmarks still report the same labels and bytes-processed figures, and that the timed work per iteration is still one processFrame. Building the benchmarks and comparing their output listing before and after the change should confirm that.